The shifting page test that checks which previews repaint on which changes is too narrow and fragile. It works by really changing features and counting paints, so it has to turn image shifts off and pin the print position just to stop unrelated repaints, and it can only cover Duplex, PrintPosition and Zoom. Fields such as NUpCount and HorizontalShiftBack, which the shifting preview depends on, are not checked at all. I want a test that pins down exactly which fields each preview is registered to repaint on, plus one real check that an outside change still reaches the screen.

Today PreviewsRepaintOnTheirOwnFields puts a PaintCounter on SHIFTING_IMG_PREVIEW and on SHIFTING_IMG_PRINTPOSITION. It then walks a table of changes, each a lambda calling SetFeatureValue, pumps events, and compares whether each counter moved with the expected flag. For this to mean anything, no change may cause side effects that repaint a preview for some other reason. That is why the record starts with ImageShiftType off, Duplex true and PrintPosition 2, with a comment about not making the engine check the paper.

That setup is the cause of the narrow coverage. Any field whose change enables or disables controls, or triggers constraint checks, would repaint things incidentally and blur the answer. NUpCount and HorizontalShiftBack are exactly that kind of field. So the test cannot say whether the shifting preview is actually registered on them. A paint count can only show that something repainted. It cannot show why.

So I will ask the page what it registered rather than watching the screen. The application keeps GroupListeners. For each FeatureListener, I cast its callback data to Base4Panels::NeedUIUpdateData. I keep it only if it has no Functor and its Windows list contains the preview, and I collect those listeners' fields into a set. A listener that carries a functor probably does more than repaint, so it doesn't describe "this field repaints this window" and I skip it. A null cast means the listener is some other kind and is skipped too. The row table then names fields by their CDTrait address in the live record from App().GetCoreData(). I check set membership for Duplex, NUpCount, HorizontalShiftBack, PrintPosition and Zoom. This covers both directions: the field repaints its own preview, and it does not repaint the other one.

Inspecting registrations alone could pass while the repaint mechanism itself is broken. So I keep one end-to-end check. I put a PaintCounter on the shifting preview, pump events first and reset, so the initial paints of a freshly shown dialog don't count. Then I set Duplex to false and expect a nonzero count. Duplex starts true, so this is a real change. The check is only a lower bound, so incidental extra repaints don't matter. That lets me drop the ImageShiftType and PrintPosition setup, keeping only Duplex true.

I need the set header for the new helper. The helper lives at file scope beside the tests, next to the earlier rule test. The dialog is still driven through RunDialog, with section MAIN_BTN_SHIFTING. RunDialog's print session setup is being moved to a shared test session helper elsewhere, which this test doesn't touch.

The test should pin down these five field-to-preview pairings, the exclusion of functor listeners, and that a Duplex change made outside the page does produce a paint of the shifting preview.